Several list models each carry their own code for bringing a shown list up to date: the channel guide, media item lists, playlists, episodes and blocked categories. Every copy handles removals, insertions, changed rows and reorders a little differently. Some fall back to a full reset where another would keep its place, and the episode list resets whenever any key differs. A reset moves focus, collapses expanded rows and jumps the scroll. I want one shared behaviour for all these keyed lists, so that ending or new programmes, added playlists and similar updates leave the rest of the list where it is.

In the channel guide model, rebuild works out the new rows and hands them to applyRows. That function puts the new keys and the shown keys into sets. If either list repeats a key, or if the kept rows appear in a different order in the new list, it resets the model and increments m_resets. Otherwise it removes, from the end, the runs of shown rows that are no longer wanted. It then walks the new list, emits dataChanged for kept rows whose contents changed, and inserts the missing rows one at a time. The media item model has a richer version of the same idea with moves and a kMaxMoves cap. The playlists and blocked categories models use cruder versions, and the episode model resets unless every key matches position by position.

The logic is sound but duplicated, and the copies drift apart. Rather than tune each one, I plan to move it into a shared base, KeyedListModel, which these models derive from in place of QAbstractListModel. Each model then calls applyKeyedRows with its row list, the new rows and a lambda returning the key by const reference. The lambda keeps the base independent of what the key field is called: key for guide rows and episodes, id for playlists and categories. ChannelGuideModel's applyRows and its QSet include go away. I keep a comment in rebuild saying why expanded rows and focus survive.

There are edge cases I must not lose. Repeated keys must still fall back to a reset. Removing runs from the end keeps indexes valid. Reordered rows either move or reset, whichever the shared code does. Updating an empty list to another empty list should emit nothing. countChanged used to be emitted by hand in several models, so the base probably has to emit it whenever the size changes. The models that called count() inside rowCount now read m_rows.size() directly. I still need to check whether anything reads m_resets, such as tests, and make sure the shared code keeps an equivalent counter.

Tests should feed the guide model a list in which the first programme ended and one was appended. They should expect a single removal, a single insertion and no reset. Other cases to pin down: a changed title gives dataChanged on the right row, duplicate keys reset, and an emptied list shows count falling to zero.